The Linux memory-pressure source reads /proc/pressure/memory and /proc/meminfo directly on the main loop every two seconds. If one of those reads blocks, the whole main loop stalls with it. The reads should happen off the main thread. Level changes should still arrive on the main executor, and a slow read must never pile up overlapping reads.

Right now the header holds an Executor& main_. The poll function does both ProcFile reads inline on the main thread and classifies the result. It calls the handler when the level changes, then reschedules. The old comment argued the reads cost only microseconds, so doing them inline beats a worker round trip. But a pressure file that blocks breaks that argument: it holds the main loop. The source needs the workers and the clock as well as main, so I'll store Runtime& rt_ in place of the executor.

The approach is the same sampler pattern TemperatureService uses. PollState owns a SourceSampler built from rt.workers, rt.main and rt.clock. poll becomes a coroutine that schedules the next tick first. It then awaits sampler.read over a method that touches only the read-side state: psi, meminfo and psiBuffer. If a read is still out, the sampler returns nothing at once, so that tick is skipped rather than queueing a second read. After resuming, cancelled is checked again before delivering. cancelled can become a plain bool, because it is now touched only on the main thread.

Tests should pin down three things: a blocked read skips later ticks, no change is delivered after cancellation, and changes arrive on main.